Converting between QString file names and std::filesystem paths is hand-written in many places as encodeName/decodeName round-trips through std::string. That mangles non-ASCII names on Windows, where the narrow string is not the path's native form. Every file-name conversion should treat such names the same and correctly on every platform.

In this file, Nativo(const std::filesystem::path&) decodes via file.string() into QFile::decodeName. Percorso(const QString&) builds a path from QFile::encodeName(file).toStdString(). Other files carry near-identical copies. On POSIX the local 8-bit encoding is what the filesystem uses, so this works. On Windows, path::string() goes through the narrow code page, which probably breaks characters outside it. The test code is gaining _WIN32 branches, so Windows is now a target. I'll put the conversion in one shared header, Percorso.h, with NomeDi (path to QString) and PercorsoDa (QString to path). Each file keeps its local wrappers as one-line forwards so call sites stay the same. Patching each copy separately would leave several places that could drift apart again.

Every other file with a copy needs the same switch, and the POSIX-only stat code in ProblemaCartellaDati has to move somewhere platform-aware. I still need to check where that goes. A test should round-trip a name with accented and non-Latin characters through PercorsoDa and NomeDi and get the same QString back. It should also check that a file created under that path can be found again on disk.